When the load wizard finishes storing the scanned files, both status panels are simply cleared, so the user gets no confirmation of what went into the library. After a successful add, the wizard should say how many markers from how many files were stored. After a failure, it should say nothing.

Right now btnSaveClick runs the store inside a try, sets Added_, calls ClearRows, hides pbSearch and then clears statPanel0 and statPanel1. During the walk those panels showed the running counts, so once the store is done that spot goes blank and confirms nothing. The counts I want are Files_.size() and MarkerTotal_. ClearRows probably resets that state, so I have to capture both values before the store starts, not read them afterwards.

I will use the captured error string to decide. If it is empty, statPanel0 reads "Added N markers" and statPanel1 reads "of M files to the library". If there was an error, both panels stay empty, because the error is reported separately and a success line would be misleading. The wizard test for scan-then-add should check the exact texts for its two-file, two-marker folder, after Added() is true and before the dialog is closed.